Frames from the hub are delimited by "$", and "!" opens one. Those bytes can also appear as ordinary characters inside a JSON string value, such as a note field, including right after an escaped quote and at the very end of a read. Such a frame must be handled as one whole frame and acted on, not cut apart or dropped, and it must not cost the hub link.

The existing test for split, merged and garbage hub frames covers garbage before a frame, broken fragments and whitespace, but never a "$" or "!" that sits inside a string. To cover that, I add a second step to the same test. It sends a SWITCH OFF frame for node 101 whose note string holds a$b!{ followed by an escaped quote and a "$". The first read ends right there, still inside the string. The rest of the frame comes in a second chunk 50 ms later. The test then expects a PowerSwitch=false report for 00124B001CD50001, and the existing check still requires one login, so the link is never dropped. The escaped quote matters: a splitter that tracks quotes but ignores backslashes would think the string ended and take the "$" as the end of the frame. The read boundary matters too, because any quote or escape state has to survive into the next read. Whether the adapter's frame splitter does both still needs a look, and it probably needs a fix alongside this test.

WaitStateChange belongs to the AdapterWithHub fixture today. I move it up into the shared AdapterFixture so other hub tests can wait on the same kind of switch report. The fixture here then only does setup, and the calls to it stay as they are.